The loudness test for rendered tunes renders through the system's default GM sound font. Once fluid-soundfont-gm is installed, that default path points at a different font, so the measured levels change and the test can fail even though the tunes are unchanged. The test should always render with TimGM6mb, the font the tunes are actually mixed for, whatever else is installed.

Today Render passes a default-constructed SynthSettings to MeasureTune, which means it uses kDefaultSoundFont, "/usr/share/sounds/sf2/default-GM.sf2". The precondition in MelodyLeadsLevelsHoldAndTheEndDiesAway checks that this same path exists, and its failure message already names Debian's timgm6mb-soundfont. The trouble is that default-GM.sf2 is only an alias. When fluid-soundfont-gm is installed it resolves to a different font, so the per-section BS.1770 loudness is measured against instruments the tunes were never balanced for. I would rather not change the default in SynthSettings, because other callers probably rely on it to follow the system font. Instead the shared header gets a named constant for the TimGM6mb path, and this test opts into it with SynthSettings{.SoundFont = kTimGM6mbSoundFont}.

The existence assertion has to check the same constant. Otherwise a system that has only some other font behind the alias would pass the check and then render with a file that is missing. I am keeping the message about the Debian package, since it still names the right package to install. The comment above Render should say it renders with the font the tunes are mixed for, not the default font. The test's rules stay the same; only which font it measures with is pinned.